Alongside the report, the plugin should keep a running journal: one plain line per event (scenario load, message, time factor change, sinking) in a file next to the host's executable. A failure to write the journal must never affect the report, and a failure to write the report must never affect the journal.

Right now the header offers only ReportPath(), which builds "Tarveld.txt" in the directory of the host's executable and rebuilds that directory from the platform on every call. The function that turns a scenario number and names into the recorded text, ScenarioValue, sits in an anonymous namespace in the session source, so only that source can use it. The journal needs both things. It has to put its own file beside the host, and its scenario line should name the scenario exactly as the report does. So I'm splitting the directory logic out into PathBesideHost(file_name) and having ReportPath call it. I'm also lifting the scenario function into the header under the name ScenarioText. That beats copying the separator search and the number-plus-one rule into the journal, where the two copies could drift apart.

The documented behaviour has to hold. When scenario_number is -1 the result is the scenario name. Otherwise it is the series name, then "/Scen#", then the number plus one. A null text counts as empty. PathBesideHost keeps the final separator, whichever of "\\", "/" or ":" it is. With no separator the directory part is empty. In the exports, Guarded now returns a bool. For TimeFactor and UnitSink the journal line only follows when the report's work finished, so the journal never records stale text from an earlier event. Tests should pin down ScenarioText for -1, for a null series name and for number 0 giving "Scen#1". They should also pin down PathBesideHost with each separator kind and with no separator.